The Ctrl+wheel zoom checks sit inside the scrolling test, which makes that test about two things. They also only check the zoom value, not where the view goes. The Zoom test's Ctrl+wheel case should confirm that the wheel away from the user zooms in and that turning it back restores the zoom exactly.

The Zoom test ToFitAtThreeWindowSizes already turns the wheel one notch with Ctrl at (120, 90). It checks that the program did not quit and that the paper point under the cursor stays within 2 pixels. It never checks the direction of the zoom. The scrolling test WheelAndScrollBarsMoveTheView holds the Ctrl checks instead: it saves zoom, wheels +1, expects a larger zoom, wheels -1 and expects the same float back. It also has to reset the horizontal scroller first, and it does not check the cursor anchor at all.

I will move that part into the Zoom test. I save z before the +1 notch and expect zoom greater than z, keeping the existing anchor checks. Then I turn -1 at the same point and expect zoom to equal z to within four ULPs, which is what EXPECT_FLOAT_EQ allows. That near-exact return is what to pin down: one notch in followed by one notch out must give the same value to within four ULPs, not just a close one. In the scrolling test I remove the Ctrl block and its scroller reset, and I change its comment to point readers to the Zoom test.